The message encode/decode code crams many function bodies onto one line with their signature. Switch statements put several case labels and their return or assignment on the same line. The same habits show up across the command-line tool and settings code, with very long lines and hand-aligned trailing comments. This makes the code harder to scan and makes diffs noisy whenever one of these bodies changes. I want these sources brought to one consistent layout that a formatter can reproduce. Nothing about what the code does should change: same bytes encoded, same decoded values, same sizes.

Right now the protocol message code writes most small helpers as one-liners. Start, AddByte, DecodeMode, EncodeMode, DecodeOpResult, EncodeOpResult, EncodeDacDone, CalZero, and the ReadActiveIn, ReadPermIn, ClearInCal, SetTempIn group with its output twins all have a signature and a single return on one line. In RequestSize and DecodeRequest, a case label and its action often share a line, as in "case cmdSetToolkitVer: return 2;" or "case cmdSetTempOut: r.Range = in.Byte(); break;". Other cases in the same switch, such as cmdCalFull in DecodeRequest, already use the multi-line form. So the file mixes two styles inside one function.

The cause is simply that nothing enforces a layout. Each function got whatever shape the author typed. The other sources show the same drift: CommandName in the unit runner, OutName and BoolText, the TUnitRun constructor signature and its regular-expression match, the long error-string builders in the settings parser, and the aligned trailing comments on the TRequest fields. I want one rule set, applied mechanically, so reviews stop containing whitespace arguments and future edits reformat predictably.

I will not hand-edit only the worst spots, because the mix would come back. The better route is to let the formatter rewrite every affected file in one pass, so the result is exactly what the tool produces and later runs are no-ops. Three rules matter most. Short functions do not stay on one line, which expands every one-liner body. A case label does not share its line with its statement, which splits each case label from its return, assignment or break. Over-long lines wrap, with continuation lines indented under the opening parenthesis or as chained calls such as ".arg(...)" and ".match(port)". Trailing comments realign so the longest line has a single space before the "//", which is why the TRequest field comments shift. Lambdas that fit, such as the OnPacket handler, stay on one line.

The edge cases are about meaning, not layout. Each case that falls through to a shared action must stay a bare label followed directly by the next label. In RequestSize, the run ending at cmdSetToolkitVer still returns 2, and cmdWriteOutZero still falls into cmdWriteOutFull's 22. In DecodeRequest, the Range group and the Value group must keep their breaks, and the default branch stays an empty break. Splitting a line must never move a break to a different case or drop one. The wrapped string literals in the settings text must stay adjacent literals, so the concatenated text is unchanged. I also need to check that no other file was hand-tuned and will now churn unexpectedly.

Beyond these files, the rule set should be used consistently, probably by the build or by editors. Otherwise the next contributor reintroduces one-liners. Whether to add a check that fails on unformatted code is a separate decision that still needs a look.

Because nothing should change behaviourally, tests should confirm equivalence rather than new behaviour. The existing encode/decode round-trip tests should pass untouched. In particular, RequestSize should return 2, 6, 10, 4, 22, 20 and the default 1 for each command group, and DecodeRequest should fill Range, FullScale or Value for the same codes as before. The settings text and the CommandName strings should come out byte-for-byte identical.